When segmenting a picture, the minimum region radius option is passed straight through to the merge step. A negative, NaN, infinite or huge value can give nonsensical merging or pathological behaviour. Out-of-range values should be tolerated: non-finite input should count as zero, negatives as zero, and anything bigger than the picture should be capped at the picture's size.

Right now segmentPicture already clamps colours to between 2 and 32 and forces pieces to at least 1. But it hands options.minRadius to mergeSmallRegions untouched, along with pieces. Nothing stops a NaN or infinity from reaching it. A NaN slips through std::clamp comparisons, so I need an explicit std::isfinite check first, and non-finite values become 0.0. Finite values get clamped between 0.0 and the larger of picture.width and picture.height, because no disc wider than the picture fits inside it anyway. That needs <cmath>.

I am sanitising here, next to the other option clamps, and not inside mergeSmallRegions, so all input normalisation stays in one place. reportOf still receives the raw options. Whether the report should show the clamped radius probably needs a look. Tests should cover NaN, infinity, a negative value and a radius far bigger than the picture: each should finish and segment the same way as 0 or the capped value.